"Fit to Data" on a list only looks at the rows currently in view. When a long value sits further down, its column comes out too narrow and the text is cut. The command should size every column to the widest text in the whole list. It must not freeze the window on a large list. A catalogue list of around 100,000 rows can have every column shown, and reading all of it at once would stall the UI for well over a second. Short lists should still fit straight away.

Today MeasureDataWidth(nPosition) takes the rows from rowAt(0) to the row at the bottom of the viewport. It runs fontMetrics().horizontalAdvance over each cell's GetCellText and adds kFitDataPadding. The row limit was chosen on purpose, so that a long list is not scanned in one go. The cost is wrong widths for anything out of view. Measuring every cell with QFontMetrics would be accurate but too slow, and reading every cell in one call blocks the event loop.

My plan is a separate window-free pass object that the list owns through a shared_ptr, m_pFitPass. It reads rows in time-boxed slices. Each slice runs for at most a short interval and then re-posts ContinueFitToData through a QTimer, guarded by m_bFitContinuationQueued so that only one continuation is ever queued. The widths are set only after the last row has been read. To keep it cheap, each text is ranked by the sum of its characters' advances, and each column keeps only a few of the widest candidates. Those few are then measured properly with the font, which covers kerning and shaping.

The pass needs a map from header positions to columns, which GetHeaderColumns provides. It also needs a virtual ReadCellText that writes into the cell's own buffer so the buffer can be reused. CFilterListCtrl overrides ReadCellText to supply its own text. SetColumnWidths can hand the whole vector to the header's ResizeSections.

There are edge cases. Rows added between slices must be read too, so every slice takes the current row count. Bytes that are not valid UTF-8 should count as U+FFFD. Ranking must go by advances, not byte length: "WW" has to beat "iiiiiiii".

The test should build the pass with a fake advance function. It should run a slice whose deadline has already passed and check that the slice stops early. It should then continue the pass while the row count grows. Finally it should check that more than a few slices ran and that the kept texts are the widest by advance, including the invalid-UTF-8 text.